The character pose interface declares its callable surface three separate times: once as a list of method and static names, once as the Slot and Static enums, and once as the function pointer aliases. Nothing ties these together. If someone reorders, adds or renames an entry in one place and misses another, slot indices silently point at the wrong function and dispatch calls the wrong thing at runtime. The wanted outcome is one source of truth per slot that carries its name and its signature together. The names list and the enum values should follow from it automatically, and a mismatch should fail at compile time.

Right now CharacterPoseInterface spells out kMethods as a literal array of five names: SetNodeTransformArray, GetNodeTransformArray, GetNodeTransformCount, GetNodeTransformByID and ToString. kStatics is a one-element array holding DescribeIO. Slot and Static are plain enums whose values come only from declaration order, and the Fn aliases sit further down with no link to either. kDecl takes kMethods and kStatics, so the registry sees names by position. Meanwhile callers probably index vtables by the enum. The only thing keeping them aligned is that a person wrote them in the same order.

I want each slot declared once, as a name paired with its function pointer type, and everything else derived from that. The other interfaces in this area (CharacterNodeInfo, CharacterAssociation, CharacterBodyPartSolverSetting) are moving to the same shape. Each declares a SlotTable of SlotDecl<Fn>{"Name"}. kMethods and kStatics become references to the table's names array, and every enumerator is computed with kSlots.Index("Name") or kStaticSlots.Index("Name"). If an enumerator names something that isn't in the table, Index has to fail in a constant expression, so the build breaks instead of shipping a wrong index. Keeping the explicit enum names, rather than dropping them, means existing call sites that write kGetNodeTransformByID and similar keep compiling.

Ordering inside the struct matters. The Fn aliases must appear before kSlots because SlotDecl is templated on them. kSlots and kStaticSlots must come before kDecl because kDecl reads their names. So I move the whole block below the using declarations. kBases stays at the top. kDataTypeName, kClassId, the interface id string, RefKind::CopyOnWrite and 0x50000000 stay exactly as they are. The declared order of names is kept identical, so the positions the registry sees should not shift.

A few edge cases need checking. Binding kMethods as a constexpr reference to kSlots.names only works if whatever kDecl's constructor takes accepts that array type the way it accepted the old std::string_view array. I need to confirm this against the InterfaceDecl definition rather than assume it. The static table has a single entry, so SlotTable has to handle a one-element pack. Duplicate names in a table would make Index ambiguous, and it probably should reject them. Anything else that spells out kMethods' type explicitly, or uses sizeof on it, still needs a look.

For tests, I'd pin down that each enumerator equals its position in kSlots.names and that the names read back in the declared order. kDecl should still report the same five methods and one static. A compile-time check, a static_assert in a test, can confirm that kSlots.Index on an unknown name is not a constant expression, so the guard actually guards.